When the X or Y axis is logarithmic and a column holds any value of 0 or below, the whole drawing is refused with "Xデータに0以下の数値があります" or "Yデータに0以下の数値があります". One stray zero should not block a plot. The graph should be drawn without the points a log axis cannot show, with a notice saying how many were left out. In batch runs, that notice alone should not count as a failure.

Today `RangeStep` stops the drawing with `ShowMessage` as soon as a log axis finds `Calc.Min <= 0`. The fix is in `DrawGraph`: on each log axis, points at or below 0 become `kMissingValue` before the range is worked out, so they are skipped like missing cells. A column that is also used on the other axis gets filtered in a copy of its own, so its linear-axis values stay. After a successful drawing, `ShowNotice` reports the count per axis using the "%s の %s 点は 0 以下なので対数軸に描けません" text. If nothing is left to plot, `kNoPointsText` still stops the drawing. The drawing-level tests cover this. This command-line test has to show that the new behaviour reaches batch runs correctly.

I add "3 0" to the `words` file and keep a positive row after it. The existing plain case still exits 0 with the non-numeric message, because a linear axis accepts 0. A new config written as CP932 sets `AxistypeY` to `kAxisLog10`, which needs `plot/AxisTypes.h` and `Utf8ToCp932`. With that config, `words` should exit 0 and report "Y の 1 点は 0 以下なので対数軸に描けません". That pins down that the notice is informational, not an error.

A second case runs the log config over `fourPoints` and the bad-delimiter file. It should still exit 1 with the b.txt delimiter message. This checks that using a log config does not hide a real failure in another file of the same run. I leave the `english` and decimal-comma cases as they are.